The rack window code passes the UI language around as a bare int, and this proxy model's comment points to DataDefine.h for its meaning. Any integer is accepted, so a wrong value compiles silently. The language should be carried as a typed value so that mistakes are caught at compile time.

Today CRackViewModel keeps the language as int m_nLanguage, starting at kEnglish. SetLanguage(int) stores the value and emits dataChanged over the online column when there are rows. data() passes the stored value to RackText for the Online/Offline word in the display and accessible-text roles. Because the parameter is a plain int, nothing stops a caller from passing an unrelated integer. The header comment also points readers to DataDefine.h rather than to where the language flag is defined for text lookup.

I'll switch the setter and the member to ELanguage from model/ValueText.h and include that header here. Changing only this class would leave int-to-enum conversions wherever it is called. So CRackWindow::Language() and ApplyLanguage, AskInBox, the RackChoices helpers (SwitchQuestion, ProgressText, MuteChannel), CRackDiffDlg and the test's Case struct all move to ELanguage together. RackText and LineText probably need to accept ELanguage too, which still needs a look. Behaviour should not change: kEnglish is still the default, and the dataChanged range is the same. The existing SwitchQuestion cases, including the Chinese one, should keep passing with ELanguage fields.